When a string in a dump is longer than its character(n) or varchar(n) column allows, the conversion gives no sign of it. The warning for the misfit rows should say that the field is too long and give the column's limit in characters. Without that, users cannot tell why a row does not fit.

This file turns a block's first misfit into the warning text. problem_text maps each FieldProblem to a phrase, and misfit_warning writes "field N " followed by that phrase. For invalid_text it also appends the encoding's name, so the phrase "is not valid " reads as a full sentence. The conversions elsewhere now note a too_long problem and store the column's n in the RowFit's new length member. Here, though, problem_text has no case for it, so it would fall through to an empty phrase and the warning would name only the field number.

I follow the pattern invalid_text already uses. problem_text returns "is longer than ", and misfit_warning appends block.first.length followed by " characters". Keeping the number out of problem_text keeps that function a plain lookup that returns a string_view. The switch keeps missing, field_count and none grouped as before. A test should feed a varchar(n) row that is too long and check that the warning reads "field K is longer than n characters". It should also check that invalid_text warnings are unchanged.